When the share extension runs with a display, it never shows anything. The status text only goes to standard error, and the process drives the import headlessly. Users who share something into Plumo should see a small card. It should show what they are sharing, as a symbol matching the kind of content (folder, photo, film, link, text and so on), an arrow, and the host app's icon. Below these goes the status line, and a dismiss button sits in the lower right. The import should begin only once the card is on screen. When there is no display, the terminal behaviour stays as it is today.

Right now the controller has no view at all. It holds a status label and a confirm button, and the host calls viewDidAppear through MainThread::post right after it starts observing. That works for a terminal run, where status lines go to stderr and a failure auto-presses dismiss. But on a machine with a display the user gets no feedback. What is missing is a view hierarchy the host can realize in a GTK window, plus a rule that the import waits until that window is mapped.

I'll give ShareViewController a loadView that builds the card into a view_ member and records preferredContentSize_. It also needs a view() accessor for the host. The card holds a vertical StackView. It holds a horizontal row of source icon, chevron arrow and host icon, with the status label under that row. The column is centred horizontally and pinned to the top with a 16 inset. The status width is capped at 204 and truncates at the tail. The confirm button sits 16 from the trailing edge and 12 below the column. The icons carry accessibility labels, and all strings come through text() so they stay localized. I'm building on the existing StackView and LayoutConstraint wrappers rather than laying views out by hand, so the same structure works on every backend.

The source symbol is the interesting part. An attachment can register several type identifiers, and a given type conforms to many broader ones. For example, a movie conforms to data, and a plain-text file conforms to text. So I keep an ordered table with the most specific kinds first and data last, and I take the first identifier that conforms to any row. Movie and video share the "film" symbol, and plainText and text share "text.alignleft". If there is no context, no attachments, or no identifier that UTType::withIdentifier recognizes, I fall back to "doc". The symbol-name lookup returns an optional. That way an unknown identifier moves on to the next one instead of grabbing the catch-all at once. The fallback lives in one place, sourceSymbol.

iconView and arrowView are static helpers that fix their sizes with constraints, 30 square for icons and 12 for the arrow. The arrow uses the tertiary label tint so it recedes visually. The host icon comes from hostAppIcon(), which probably already exists for the hand-off path. That needs checking.

On the host side, run gains a windowed flag, and loadView is now called unconditionally. When windowed, a GtkViewRealization builds the window, and viewDidAppear hangs off the window's "map" signal. The closure holds its own shared_ptr copy, which is deleted by the destroy notify. When not windowed, the terminal observer and the posted viewDidAppear stay as before. Auto-dismiss on failed or handOffFailed happens only when not windowed, because with a card the user should read the failure and press dismiss. Signal handlers still press confirm in both modes. The caller of run has to pass the new flag; I still need to look at whatever decides whether GTK has a display.

Tests should pin down the symbol choice. A folder should give "folder", a public.jpeg should give "photo", and a URL should give "link". A plain generic data type, or an identifier that UTType::withIdentifier doesn't recognize, should give "doc". A provider whose first identifier is unknown but whose second is an image should still give "photo". They should also check that loadView produces a non-null view and the expected preferred size, and that in windowed mode a failure does not click dismiss.